When a name in the update list leads through a directory that is a symbolic link, a junction or another reparse point, the updater may write the downloaded file outside the program directory. It should refuse such an entry, leave nothing outside, and report a clear failure reason in the usual failure format.

Today `Updater::UpdateFile` builds the local path by joining `programDirectory_` and the entry name. It downloads beside that path under the ".vela-new" suffix, then moves the result over the old file. The only reason it can give for a failed write is `kReplaceFailed`. Nothing checks whether a directory on the way is a link, so the write follows wherever that link points. I plan to check the path for the final name and the download name before downloading, and check the final path again just before installing, since a link could take a directory's place while the download runs.

A refusal for this cause needs its own reason text. Reusing `kReplaceFailed` would tell the user the swap failed, when the real cause is the path. I'm adding the constant next to the other reasons, GBK-encoded like its neighbours, with a comment giving its wording: the local path passes through a symbolic link or a junction. The literal is split across two lines only for length. A test should run an entry through a linked directory and expect this reason, no file written outside the program directory, and no leftover download. A plain entry should still update normally, and a real replace failure should still report `kReplaceFailed`.